On x86-64 the biquad filter always runs the SSE2 six-sample step, even on CPUs that have AVX, so machines that could go faster do not. I want the biquad to use the AVX form of the same step wherever the build includes it and the running CPU supports it, with SSE2 as the fallback. The output must stay bit-for-bit the same whichever form runs, so that results do not depend on the machine. Tests and benchmarks also need to call the SSE2 and AVX forms directly to compare them.

Today the one exported entry point is the SSE2 step itself. Each loop iteration broadcasts the six input samples with _mm_set1_ps and pulls s1 and s2 out of lanes 2 and 3 of the carried state with _mm_shuffle_ps. It forms the lo and hi vectors from the block-form products and sums, stores four samples from lo and two from hi, and leaves the last 0..5 samples to the scalar recurrence. There is no runtime choice at all.

I plan to move that body into its own function, korva_iir_process_biquad_sse2. I will make korva_iir_process_biquad a small dispatcher. When KORVA_AVX_KERNELS is defined and korva_cpu_avx from dsp/core/cpu.h reports AVX, it calls the AVX form. Otherwise it calls the SSE2 form. The compile-time guard keeps builds without the AVX translation unit linking. The runtime flag keeps AVX instructions off CPUs that lack them. The header then declares both forms under __SSE2__ for tests and benchmarks, with a note to call the AVX one only where the flag allows. The AVX body probably lives in a separate file compiled with AVX enabled, and the build needs a look so it sets the macro only when that file is built.

While I am in the SSE2 body, I also want to tighten the broadcasts. _mm_set1_ps of a memory float and the two-operand shufps both destroy their input. Since mulps also overwrites its first operand, the compiler ends up adding register copies. Instead I will load p[0..3] with one unaligned load and p[4..5] with _mm_load_sd. The state also goes through a cast, and every product then gets its own three-operand pshufd broadcast, so nothing needs copying. The casts between ps and si128 cost nothing. A small local macro keeps the lane extraction readable, and I undefine it right after use.

The rule I must not break is the arithmetic. Every product and every addition has to stay in exactly the grouping it has now, because the comment promises the same grouping as every other target. The AVX form has to follow the same rule. That probably rules out FMA, since a fused multiply-add rounds differently, and the AVX form should be the same operations in VEX encoding. Only the way the broadcasts are made changes.

Next, the edge cases. The loop runs only while remaining is at least 6, so the 16-byte load covers p[0..3]. The 8-byte _mm_load_sd covers exactly p[4] and p[5] and never reads past the sixth sample. Lanes 2 and 3 of state still feed S1 and S2. The write-back of s1 and s2 and the scalar tail are untouched. Lengths below 6, including 0, still skip the loop and go straight to the scalar path.

A test should run the dispatcher, the SSE2 form and, when korva_cpu_avx is set, the AVX form on the same input and the same starting state, over lengths from 0 up past a few multiples of 6 so that every tail length appears. It should require exactly equal samples and exactly equal s1 and s2 afterwards, not a tolerance. It should also check that the state carried across several calls matches one long call, so the hand-off between blocks stays consistent.